The INI settings file is read and written as if every byte were UTF-8. When a stored value, key or section name holds bytes in another encoding, such as a folder whose name was created in a legacy codepage, reading it turns those bytes into replacement characters. The resulting path no longer names the real folder, and saving the setting again writes different bytes back, which quietly corrupts the entry. Settings should round-trip byte for byte. A path read from the file should still open the same folder, and rewriting an unchanged value should leave the file unchanged.

Today `sectionOf`, `keyValueOf` and `LeIni` decode raw file bytes with `QString::fromUtf8`. `GravaIni` encodes the key, value and section header with `toUtf8`. Any byte sequence that is not valid UTF-8 is lossy in the first direction, because it becomes U+FFFD. The second direction then writes that replacement character's UTF-8 form instead of the original byte. A non-UTF-8 folder name stored in a setting therefore both stops resolving and gets rewritten differently on the next save. `WriteLock` already opens its file through `QFile::encodeName`, which is the filesystem's local byte mapping, so the lock path and the INI contents currently follow different rules.

What I want is one reversible pair of conversions between text and local bytes, used everywhere this file crosses that boundary. Valid UTF-8 should decode normally. Invalid bytes should be carried in the QString in a way that the matching encoder turns back into exactly the same bytes. I'll route all of these sites through `platform::localBytes` and `platform::textFromLocalBytes`, the lock path included, so a path string read from the INI and a path handed to `::open` agree. Keeping `QFile::encodeName` only for the lock would leave two mappings that could disagree on the same string. Patching just `LeIni` would also be incomplete, because `GravaIni` would still re-encode with `toUtf8`. Section and key names matter too: `sameName` compares the decoded text, so a non-UTF-8 section must decode to the same string on every read to be found again.

I still need to check that these helpers exist in the platform layer with exactly this round-trip guarantee, or add them there. I also need to see whether other files call `LeIni` and then hand the result to Qt file APIs, which would encode with `encodeName` rather than `localBytes`. `recusaDeValor` validates text values and should probably be checked against the decoded forms too.

Tests should write an INI containing a value with invalid UTF-8 bytes, read it with `LeIni`, and write it back with `GravaIni`. The file bytes must be identical afterwards. The same should hold for a non-UTF-8 section and key. Plain ASCII and valid UTF-8 should behave exactly as before, and the CRLF line-ending handling should stay untouched.